Testing many paths against a profile's exclusions is wasteful today. The only single-path test, is_excluded_path, splits the exclusion list again on every call. Callers that check many paths against the same exclusions need a way to split the list once and then test each path against it.

Right now is_excluded_path calls parti_esclusioni(escludi) on each call and hands the result to escluso. escludi_file_profilo avoids that cost only because it holds the split parts in a local variable of its own. Any other caller that loops over paths, probably the organising scan that is gaining more excluded places, would re-split the list for every path. Copying the local-variable trick into each caller would repeat the pattern and expose the raw parts vector. So I want a small class in the header that splits the list once in its constructor and answers per path with a const method. Its Regole parameter defaults to Disco, matching is_excluded_path.

Both free functions then use it: is_excluded_path builds a temporary, and escludi_file_profilo builds one before erase_if. Neither should change in meaning. A test should check that the class and is_excluded_path agree on the same paths and lists, including an empty exclusion list.